The source files don't match the project's formatting style. Some lines run well past the column limit, such as the width-padding returns in widthValue and the error report in processKeyword. Includes are not in alphabetical order, and wrapped calls are broken at odd points. I want these files to conform to the configured formatter, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file, the include block puts richtext/RichTextDocument.h before core/ErrorReporter.h, which is out of alphabetical order. widthValue has two single-line if statements for "RF" and "LF" whose ternary padding expressions overflow the line limit. The reportError call in processKeyword's WidthError handler wraps its arguments in a way the formatter wouldn't produce. I'll let the formatter's rules decide the layout. I won't hand-tune it, because hand tuning would just drift again. The includes get sorted, the long ifs are broken so the return goes on its own line, and the reportError call gets re-wrapped with the arguments starting on a new indented line.

Nothing semantic moves. The RF/R/LF/L branches keep the same conditions and the same order. The padding with QLatin1Char(' ') and the right/left truncation stay identical. The message is still "Error #: " + number + ", Description: " + description, with QVariant(false). Other sources get the same treatment at the same time: the RichTextDocument constructor, the grid model's data switch, the ErrorReporter header declaration, the batch job, and the options code. All of those are pure reflows or include reorders. A test doesn't need new logic. Existing keyword-merge tests for the four width suffixes should still pass unchanged, and a clang-format dry run over the tree should report no differences.